The spatial index still converts doubles to long with plain casts in its cell-range computation and in the segment-splitting loop of QzSpatialIndex::Along. When a value is out of range for long, or not a number, that conversion is undefined behaviour. Such inputs should instead be rejected or fall back to a defined result. This should match the out-of-range handling already used elsewhere in the project.

CellRange first checks that the box is finite. It then floors each bound divided by kCell and compares only the low cell against -kCellLimit and the high cell against kCellLimit before casting. The low cell is never tested against the upper limit and the high cell never against the lower one. So a finite but inverted box, with a huge lo and a small hi, probably slips past and reaches a cast of a value far outside long. In Along, the count of pieces goes through static_cast<long>(pieces) and only then through std::max(1L, ...). A NaN or out-of-range pieces value is undefined there before the max can help.

I want to use qzi::WholeNumber, the checked conversion the other call sites now use, rather than adding more range comparisons here. It yields an empty optional whenever the double has no long value. In CellRange, an empty result for either bound returns false, just like an out-of-limit cell. In Along, an empty result falls back to one piece. A negative count still ends at one piece through std::max, as the comment says. I need to include whole_number.h and <optional>. Tests should cover three things: an inverted finite box with a huge coordinate makes CellRange return false, ordinary boxes give the same cell indices as before, and Along with a length that yields a NaN or enormous piece count still returns a defined result.